Scanning NCSA-style logs (common, combined, cookie variants, Domino, sparse) passes over every line twice: once to find its end and once more to parse it. That is wasted work on large logs. These formats should be read in a single pass per line, with records unchanged.

Right now FillBatch calls FindLineEnd on each line before handing the bytes to m_parser. The line parsers already walk every field in order, so the first walk over the bytes is redundant. For formats whose parsers can run in place in the view, I want a second parser pointer, m_viewParser, set from GetViewParser in SetUpFile. It stays nullptr for W3C and the comma-separated formats, because they count columns to the line end and still need the whole line first. The view parser returns how many bytes it used. I then search for the line end only from that point on, with FindNextLineEnd. When the debug log is open I keep the old path, since the debug file lists each line before it is parsed. Lines starting with '#' are also left to the directive path.

The "accept" step now runs in two places: fill in referrerPresent, agentPresent and cookiePresent, bump the slot, place the signal fence, and publish publishedFilled. I am moving it into AcceptHit so both paths share it. A line cut at the end of a view that is not the last must still stop with FILL_CUT_LINE. Tests should check that for each format the view parser and the line parser give identical records. They should also cover lines cut at a view boundary and CR/LF endings, and confirm that no byte past the available bytes is read.